Correlated observation blocks, where several observations share a full weight matrix, couple every point their rows touch in the normal matrix. The point-connectivity graph and the structural sparsity pattern today only link a station to its target, one observation at a time. So points that a block ties together, but that no single observation joins, look unconnected. The reported structure and the fill-reducing ordering then disagree with the matrix actually being factored. The analysis should treat every pair of points in a block as coupled.

Today `pointGraph` builds neighbour lists from each observation's station and target, then sorts them and, probably, removes duplicates. `structuralPattern` gathers point `pairs` and orientation `setPoints` the same way, observation by observation. Neither looks at `network.correlated`. A `CorrelatedBlock` covers the rows from `first` to `first + size()`. Its weight matrix is dense, so once it is multiplied through, every unknown of every point in those rows meets every other. An ordering or sparsity pattern that misses this underestimates the nonzeros, and the graph may even call a network disconnected when a block is the only link.

I'll write one helper that, for each block, collects the station and target of its observations, sorts them, and removes duplicates. It keeps the set only if it has more than one point. Both the graph and the pattern then use that helper, so the two views can't drift apart. In the graph I push every ordered pair into the neighbour lists and rely on the existing sort pass afterwards. In the pattern I emit each unordered pair once with a < b, matching how the existing pairs are stored, and the existing sort over the list handles any duplicates. I'm not adding orientation-to-point coupling from block weights here. It is probably worth checking separately whether orientation unknowns of directions inside a block need it too.

A test should build a network with a correlated block spanning two observations that share no point. The graph should show the four points as mutual neighbours, and the pattern should hold all six pairs. A block that touches only one point should add nothing.